When an SGF file's bytes can't be read as text in any encoding the program knows, importing still goes ahead. An example is UTF-16 that is broken, such as a bad surrogate or an odd trailing byte. The bytes are forced through a fallback decoding, and the user gets garbage, a misleading format error, or a parse failure that doesn't explain why. Both file imports and pasted-text imports should refuse such input instead. They should show a clear message in the interface language saying the file's text encoding is not recognised, and report that same message in the import result.

Right now `read_sgf_for_import` reads the file and hands the bytes to `decode_sgf_bytes`, and `import_sgf_text` does the same with its input. That function always returns a string. Bytes it cannot read become GB18030 with U+FFFD, so a malformed UTF-16 file turns into junk that the parser then rejects or, worse, accepts. The only refusal on the file path is `kSgfFormatError` when the file can't be read or is too long. `import_sgf_file` then always reports that same constant, whatever actually happened. The text layer now offers `decode_sgf_text`, which returns nothing for undecodable bytes, and the import header now holds the Chinese and English messages for that case. The import side needs to use it.

I'll write one helper that decodes for import and, on failure, shows the encoding message picked by `ui_language` (1 English, otherwise Chinese). Both the file and text paths will call it, so they can't drift apart. The "show the message, and copy it into *message if given" pattern already appears at the end of `open_sgf_for_import`. I'll pull it into a small `refuse` function and use it in all three places. That is better than repeating the two lines each time.

`read_sgf_for_import` gains `ui_language` and an optional message pointer, both defaulted in the header, so existing callers keep compiling and behave as before on read errors. `import_sgf_file` then returns whatever message was actually shown instead of hard-coding `kSgfFormatError`. Both failures still map to `parse_failed`, and the header comment on that enum value already mentions the encoding message. I'll keep `decode_sgf_bytes` for the readers that take any text. Other callers of `read_sgf_for_import` probably still need a look to decide whether they should pass the language.

Tests should cover several cases. An unreadable or oversized file should still give the format error. Broken UTF-16, whether through a file or through `import_sgf_text`, should give `parse_failed` with the English or Chinese encoding message depending on `ui_language`, and the tree should be left unchanged. Valid UTF-8 and valid UTF-16 should still import. The message returned in the result should match the one shown.